When the program first starts, the columns of the two recorder lists, the recordings list and the drive list, are narrower than their headers and their contents. Captions and values such as long caller numbers are cut off, so the user has to widen each column by hand before the lists can be read. At first start, each column should be wide enough for its header straight away, and wide enough for its rows once the recorder's content arrives. Column widths the user saved in an earlier session must still take precedence and must not be overwritten by any automatic sizing.

At first start the columns of lvRecContent and lvDrvContent probably keep whatever default section widths the tree view gives them, so titles and cell texts get truncated. What I want is a column fitter attached to each view. It widens every column to fit its header text at once, and it widens again when rows are filled in. Columns only ever grow: an emptied list keeps the widths it had. The fitting stops for good once the user drags a header section. It must also never start when saved widths are present, because the ZEL4.set OtherSettings section already stores entries such as lvRecContentColumn0Width, and those belong to the user.

I prefer this to a fixed ResizeToContents mode on the header. That mode would take column sizing away from the user and would undo the saved widths. A single resize pass after connecting would not work either, because the rows arrive later and a list may be refilled several times. The view-level fitting with its stop conditions, and a way to mark saved widths as applied, probably sits with the list classes. The window has to tell the fitter that saved widths were loaded before any fitting can run.

In this GUI test file I pin down two things. First, after Connect, showing the drive view with actShowDrv and flushing posted events, every column of both lists is at least as wide as the horizontalAdvance of its header and of every cell text, measured with the list's font. Checking both lists makes sure the drive list is wired up too, and not only the recordings list. Second, a settings file written before Connect, containing widths 33, 34 and 35 for three of the columns, leaves exactly those widths in place afterwards. That shows saved widths win over the fitting.